Motion checks before planning are patchy. A linear motion has only its start and goal checked for NaN and infinity. Other numbers that users set, such as the orientation target and loss weights, are not checked at all. Each motion type has its own hand-written check with its own wording, and some checks report a planning failure instead of misuse. We want every number of every motion type checked up front against what its field means. A bad value should be refused as misuse, with a message that names the operation, the field and the value. Today a bad value can silently change the plan or be ignored.

Each planning entry point has its own check today. plan_linear calls require_finite on motion.start and motion.goal and nothing else. plan_path_following tests the velocity inline against positive-and-finite and checks the reference configuration when one is set. The bimanual file has a local require_finite overload that covers the start, the goal, the waypoints and the per-arm offsets of the linear retraction and approach. The joint-space motion file has a similar local overload. Its low-level path checks minimum_duration late and reports it as a NotSupported planning failure rather than as misuse. Any field these checks miss, a NaN loss weight for example, reaches the planner unchecked.

I want one require_valid overload per motion type, declared in the planning header next to the other planning helpers. Each overload holds the complete list of fields for its type, with a range per field: finite, at least zero, or positive. One range helper produces the wording "field is value, not finite and above 0", so all motion types read alike. I could extend each local require_finite overload instead, but that would keep the lists of fields spread over two files, and they would drift apart again. So the local bimanual overload goes away, and plan_bimanual, plan_linear and plan_path_following call planning::require_valid. The path velocity check and the reference-configuration check fold into the path-following overload. I still need to check that the new overloads actually cover velocity and reference_config, since the inline checks for them go away.

For edge cases: optional fields that are unset are not checked. Enumeration fields can hold any integer cast from C++, so they are checked against their number of values. The check on the path's segments not being empty stays where it is, and it still runs before validation. The bimanual offsets come per arm, so the field name has to keep the arm name in it. The bimanual start and goal are not optional, so I check them as exact points.

Tests should give each overload a NaN, an infinity and an out-of-range value, such as a negative loss weight or a velocity of 0. Each should throw KestroError with the operation, field and value in the message, and no planning should run. An unset optional field should pass.